Encoding an image from a file still needs the whole decoded image in memory at once. Today the engine can free the pixels once the encoder input is built, but by then the full RGB buffer has already peaked alongside the 1008 x 1008 input. For large photos that peak is the real memory cost. I want a way to encode an image straight from its rows as they are decoded, so the whole image is never held. The features must keep the original size, and a failed or short read must give a clear error and leave the engine usable.

Right now encode_and_release takes an RgbImage by rvalue, builds the planar input with make_input, swaps the pixel vector away and runs the encoder with the kept width and height. The pixels are only released after the full image has existed next to the engine's input buffer, so the peak is unchanged. Since the input is a resize to 1008 x 1008, rows can be folded in as they arrive. I'll replace encode_and_release with encode_rows, which takes a row reader that is called once with a sink. For files that reader is read_image_rows. I don't want to keep both paths, because the old one just moves the peak around.

I'll split make_input into make_input_buffer, which only ensures input_planes has INPUT_BYTES and reports "out of memory" otherwise, and make_input, which calls it and then write_input_planes. encode_rows points the impl's planes writer at the buffer and calls the reader. If the reader's status fails, I return its message as the error. If the writer isn't complete, I return "the image's rows did not all arrive". Otherwise I run the encoder with the writer's width and height. The thread-safety comment and the Segmenter interface follow along. Segmenter's default gathers the rows into an RgbImage through RgbImageSink and calls encode_image, and the adapter forwards to the engine. The tool's file path uses this through detect_in_file and maps read failures to "cannot open …".

The test should feed a solid 300 x 200 image row by row and check that the size and channel values come through. It should check that a failing reader's text comes through unchanged and that a reader stopping after two of four rows gives the incomplete error. Then encoding again has to succeed, to prove the reused buffer and writer carry no stale state.